The file's header comment names the pieces of the brain service (per-pid Brain, the Observer thread, the pool of four workers, the foreground app's binding), but it never says how a resume flows through them. A reader cannot tell which thread does what, in what order, or where each frame's sample ends up. The header should trace one resume end to end, so newcomers can follow the threading without reading every file.

Today the header opens by listing the components: one Brain per app process, the Observer thread, four workers, and the foreground binding. It does not connect them. The steps I want to describe are these. The binder call into VelmoraBrain::notifyAppResume reaches NotifyAppResume. Under the scheduler lock, OnResumeWithConfig gets a worker from ThreadPool::FindFreeThread and a Brain from GetBrain. SetBrain then registers the worker with the Observer and wakes it. Next come NotifyKestrel and Selector::OnResume, writing to perf_ready and fps_boost_enable. After that, every frame runs the Observer's PERF_SAMPLE ioctl, WorkerThread::Update's one-sample slot, Brain::Update and Predict, Selector::Update, and SelectorRequests::Apply into ControlDaemon::Adjust. I'll state each step as the call path I trace, and keep the hedged parts out, such as which binder thread is used.

I'm putting this in a prose paragraph ahead of the existing overview rather than scattering comments across each function. The point is the order across threads, and per-function comments can't show that. Edge cases worth naming are the no-free-worker case (it is logged and nothing is bound), Brain reuse across resumes, a sample that replaces one not yet taken, and long frames that skip training. This is a comment only, so behaviour stays the same and no test applies. I still need to check each named call against its current code so the text doesn't drift.